The test helper that does a plain HTTP GET holds its curl easy handle as a raw pointer and frees it by hand at the end. It should own the handle so the handle is released on every way out of the function. It should still return true only for a finished transfer with status 200. This keeps it in line with how the rest of the code now handles curl handles.

Right now PlainGet calls curl_easy_init, checks for null, sets the URL, NOSIGNAL, the write callback and the body target, then performs the transfer. It computes `ok` from the perform result, the response code query and `status == 200`. It calls curl_easy_cleanup before returning. That works today because there is one path after init. But the cleanup depends on nothing returning early, and any early return added later between init and cleanup would leak the handle. The production HTTP code is moving to unique_ptr-owned easy and multi handles, and the test helper should follow the same pattern.

I'll hold the handle in a const std::unique_ptr with curl_easy_cleanup as the deleter, using decltype(&curl_easy_cleanup), which needs <memory>. The production file uses a small functor deleter type, but a function-pointer deleter is enough for one local handle in a test. A failed init still returns false through the null check. Each setopt and getinfo call takes handle.get(). Once the handle is owned, the `ok` temporary is no longer needed, so I can return the short-circuit expression directly, and cleanup runs after it is evaluated. The result should be unchanged: an empty body at start, and true only for a CURLE_OK transfer whose response code reads as 200. The existing tests that use PlainGet should pass as they are.